The compression check in the BMP header validation spreads each case label and its one-line return over two lines. This makes a small lookup table hard to scan. It should read as a compact table with one line per compression kind, and its behaviour should not change.

SupportedCompression maps a compression code to the bit depths it allows. kBiRgb is always accepted. kBiBitfields needs 16 or 32 bits. kBiRle8 needs 8 bits and a positive height, and kBiRle4 needs 4 bits and a positive height, because RLE rows can only be bottom-up. Anything else is rejected. Each of these cases is a single return, yet each spans two lines, so the mapping reads worse than the comment above it describes.

I will put each case label and its return on the same line, including default. I will leave every condition exactly as it is: the same bit comparisons and the same strict height > 0 check. This is only a layout change, so no caller needs to change. Any existing tests on the accepted and rejected header combinations should keep passing unchanged. If I add anything, it should pin down that RLE with a top-down (negative) or zero height is still rejected.